When a crawl runs with more than one connection, resources on hosts other than the start host can be fetched ahead of the walk, out of document order. If such a host sets cookies, the early requests carry different cookies than they would in walk order, so a multi-connection crawl sends that host different requests than a single-connection crawl does. Requests to a cookie-setting host should go in walk order and carry the same cookies whatever the number of connections.

Today, in CSubscription::CrawlHtmlTag, any resource that is not followed and not on the start host goes to the pool whenever a pool exists. The pool's workers fetch these whenever a connection is free. That is harmless for hosts that never set cookies. But when each answer sets a cookie, as in the test where every image answers with Set-Cookie seen=N, the cookie a request carries depends on which earlier answers have already come back. Fetched ahead and in parallel, the fourth image might carry the cookie from image 0, or none, instead of the one image 2 left.

The fetcher already tracks per host whether it has answered quietly and whether it has set a cookie, in m_quiet and m_cookies, updated by NoteResponse. I want a thread-safe query, MayGoEarly, that is true only when the host is in m_quiet and has never been in m_cookies. The hand-off condition then also requires it. A host we have not heard from yet does not qualify, so its first request goes in walk order. That keeps the check conservative. It is better than stripping cookies or trying to replay them in order in the pool, because the walk already sends requests correctly. The comments on the pool need to state this rule.

For the test, I need a host whose name differs from the engine's, since cookies are kept by host name and both are on 127.0.0.1. It has eight images, each setting a cookie. I run one connection first so the next runs start from the same leftover cookie. Then I compare six connections against one: the same targets in the same order with the same Cookie headers, and in the one-connection run image 3 carries seen=2.